When a mirror run is stopped partway, it can leave a partial copy in the mirror named like `.qormirror-<hex>.tmp`. Today the empty-master guard counts that leftover as a real mirror entry. So mirroring an empty master onto such a mirror is refused with "Master directory is empty", even though nothing the user owns would be lost.

Leftover copies should not count as mirror entries. The job should go ahead and clear them away. A real directory with that name in the mirror still counts. A master file with that name is an ordinary file of the master.

`QORMirrorWouldBeEmptied(master, mirror)` returns true when master holds no entry and mirror holds at least one. A master that cannot be listed is not treated as empty, because the job refuses to act on it anyway. When it returns true, the job check refuses with `EmptyMaster` and a line naming the master root. The trouble is that "at least one entry" also counts the temporary copy a stopped run leaves behind. After an interrupted run, a user who really does want an empty mirror is blocked by debris from that same tool.

The fix belongs in how the mirror's entries are counted. I would not add a separate override or remove leftovers before the check. When the function counts mirror entries, it should skip regular files whose names match the leftover pattern. The skip must stay narrow. A directory with the same name is not something the tool creates as a temp copy, so it still counts and still triggers the refusal. The master side is not filtered at all: a file in the master named like a leftover is just a file the user has, so that master is not empty. The header comment on `QORMirrorWouldBeEmptied` needs to say that leftovers are excluded. The part about an unlistable master stays as it is.

In the job-checks test I set up three folders. One is a mirror holding only a leftover file, which should pass. One is a mirror holding a directory with the leftover name, which should be refused with the empty-master line. One is a master holding a leftover-named file, which should pass against the normal mirror. The root assertion currently assumes the mirror is always `mirror`. It needs to normalise both typed roots to exactly one trailing separator, because the new cases use other mirrors. The "passes" case also types the mirror with a trailing slash.

The command-line tool test should pin the end-to-end result as well: an empty master over a mirror holding only a leftover copy exits 0, and the leftover is deleted. That shows the leftover "goes" rather than being silently kept. The file-vs-directory distinction is the edge case most worth pinning down.